Several test files each carry their own near-identical scratch-directory helper. The copies differ in prefix, in error handling and in the name of the file-writing method (`file` versus `write`). The tests should share one helper, so that fixes and behaviour stay consistent and new tests stop copying the class again.

This port-list test file defines a local TempDir. It calls `::mkdtemp` on a hard-coded "/tmp/kv-port-test-XXXXXX" template and assigns the result straight to a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour. The destructor then calls remove_all on whatever path it holds. The serial-device test has the same copy. The boot tool tests and engine tests have variants that use `fs::temp_directory_path()` and add a write helper. The engine-sim bench does its mkdtemp by hand. I'll pull all of this into one shared header under `kv::test_support`. In this file the local class gives way to a using-declaration, so the existing `TempDir dir;` call sites keep compiling unchanged.

The shared version should use the system temp directory rather than hard-coded /tmp. It leaves the path empty when mkdtemp fails and skips removal in that case. It should also be non-copyable, because a copy would delete the folder twice. The engine tests need renaming from `file` to `write`. This file only uses `path()`, so nothing else here changes. The existing tests that build sysfs trees under the folder should still pass unchanged.